The abort test for the database tool on the server does not reach the state it claims to cover. It is meant to kill a command at various points and show that the next run of the same command succeeds with no cleanup in between. On the server, that means half-filled databases that still carry the "incomplete" mark. The test drives a copy onto the server, but that path never leaves such a database behind. The test should reach the marked server state, and it should still cover a copy from the server into a file.

Today the server-side abort test runs `kopieren` from a pair of file databases onto two fresh server databases, then copies a second, separately prepared server database into a file. The header comment claims this reaches every state the engine can leave behind. But a copy onto the server creates its tables in one transaction. If it is killed, it leaves only an empty database, which the next run takes over. The half-filled database that carries the mark until complete never comes about. `demo` writes onto the server step by step, so it does leave such marked databases. The server half of the test should therefore run `demo mand fa` under `abbrechenUndWiederholen` instead of a copy. I also reword the header comment, so it says which command reaches which state and why a copy onto the server is not the interesting case.

For the copy into a file I still need a server database as the source. The cleanup lambda for the first loop drops `mand` and `fa`, probably after the successful runs. So I run `demo` once more with an ASSERT on status 0, and then I copy `mand` into a file. That removes the need for the two extra `test::Datenbanken` sets, the file source and `serverQuelle`. Without them there is no folder to write into, so the target file goes into a `QTemporaryDir`.

The test name changes to match what it now does. The test should show that every killed `demo` on the server and every killed copy into the file is followed by a successful rerun of the same command.